When the saver runs under SDL on Linux with no session bus around, SDL (its sound in particular) starts one of its own, and that bus can outlive the saver. The saver should never launch a session bus, whether it runs as the normal SDL window, on Wayland or as the XScreenSaver hack.

Today `SdlPlatform::Open` builds the platform and opens the display straight away. Nothing stops SDL from autolaunching a session bus when it finds none. The fix is one call at the very top of `Open`, before the `SdlPlatform` is constructed and before any SDL code runs. It goes before the `HeldElsewhere` check too, so a second copy that quits at start-up is covered as well. I put it in a shared SDL header rather than inside `OpenDisplay`, because the Wayland and hack platforms also use SDL audio and need the same call at the start of their `Open`.

Alongside this, the desktop classes are being reorganised. `Desktop` moves out of the core platform header into `platform/event_loop/desktop.h`, and `EventDesktop` now derives from `Platform`. That means `SdlPlatform` now derives from `Desktop` and its constructor initialises `Desktop(ExecutableFolder())`, which `Desktop` probably passes on to `EventDesktop`. That still needs a look. A test should check that `Open` leaves no way for a bus to autolaunch before SDL starts.